sqrun runs guest programs with no window at all. It should be able to open engine64's window on request. When no display can be reached, it should say plainly why and exit with failure, instead of quietly carrying on with nothing to show.

Today create_window sets the size, opens the input and window connections, and calls report_connection_error itself when either connection fails. It then drops the window connection so the terminal renderer can take over, and returns nothing. sqrun needs to treat a missing display as a hard failure with its own one-line message naming DISPLAY. With the report built in and no result returned, the caller cannot tell what happened, and a generic error would be printed besides sqrun's own message. I could add a flag to create_window, but then every existing caller would have to change. Instead I'm moving the body into an open_window that returns a bool and never reports. create_window becomes a thin wrapper that calls report_connection_error when open_window returns false, so its existing callers behave as before.

The cleanup of a half-open window connection stays inside open_window, so both paths close it. The header gets the new declaration. In sqrun, the start words come from query_window_size, which gives (0, 0) without a window. Tests should pin three things: open_window returns false with no output when DISPLAY is unset; create_window still reports in that case; sqrun exits with a failure status and prints the matching message.